Filling the artist tree of a large catalog gets slower the further it goes. After the first screen is shown, every pass that pumps messages lays out and repaints the whole tree grown so far, so the total fill time rises steeply with catalog size. The first screen should still appear quickly, and the rest should fill without that repeated cost.

Today FillArtistTree runs m_Fill.RunArtists, and PumpMessages is called along the way. In tree mode, once the screen is full and not yet painted, it calls m_pTree->Update() so the first screen shows early. After that it keeps calling ProcessPendingEvents on every pass. Each of those passes can lay out and paint the tree as it stands, so a pass costs as much as the items added so far, and the whole fill costs far more than its item count. My plan is to freeze the tree as soon as m_bTreePainted is true, tracked in a new m_bTreeLocked flag. I thaw it once, when RunArtists returns and before AfterFill, so the remainder is laid out a single time. Throttling how often messages are pumped would leave the per-pass cost in place, so I prefer the freeze.

The flag has to keep Freeze and Thaw paired. I thaw only when m_bTreeLocked is set, and I freeze only when it is clear, because wx freezes nest. A fill that ends before its first screen is full never freezes, and that is fine. An aborted fill still returns through the thaw in FillArtistTree. Whether other paths leave the tree frozen, such as the view closing mid-fill, still needs a look. A test should fill a tree longer than a screen and check two things: the first screen is painted before the lock, and the tree is unfrozen when the fill ends, including after an abort.